A star or dot whose centre lies exactly on the right or bottom edge of the sky map, such as longitude 90 at x = 360 or latitude -25 at y = 25, does not appear at all. It should appear in the last column or row, the same way a dot on the left or top edge appears in the first. Those edges are real places on the map.

The raster fix in FigureRaster::addDot maps a point exactly at m_width or m_height to the last column or row. The sky tests then need to say where such a dot lands. The fixture's flipDot builds expected images from map coordinates. It goes through column(x) and row(y), then offsets by (width - 1) / 2. For an edge point those helpers probably give the index one past the end, so flipDot cannot express the last column or row. The equator test currently even asserts that ra 6 at x = 360 shows nothing. I would rather not teach column() and row() the edge rule. That would copy the production logic into the test, so the test would agree with whatever the code does.

Instead I move the loop into a static flipPixels that takes the top-left pixel and the width directly. It still clips to image.valid, and flipDot becomes a thin wrapper over it, so existing callers keep working. The equator test can then flip background.width() - 1 at row(-20.0). I also change the ecliptic test to use latitude -25, the bottom edge. A magnitude 2.5 dot is 2 pixels wide, so its top row sits in the last row and its second row falls outside. I move the out-of-band case from -25.01 to 25.01. A separate Surface test should pin down that 360.01 and 25.01 still draw nothing.